Several test files each define their own copy of a helper that builds a 1-based Grid from nested rows of doubles. The copies differ slightly: one takes an initializer_list, the others a vector of vectors. Several fixtures also repeat the same error-code catcher and the same temp-dir, console and DiagnosticsLog members. The river-link tests carry one of these private grid builders. They should use the shared test support for building grids instead, so there is one definition to maintain and the tests read the same way across the suite. Test behaviour must not change.

The river-link test file has its own MakeGrid in the anonymous namespace. It takes a vector of row vectors and sizes the grid from the row count and the length of the first row. It constructs Grid(1, nrows, ncols, nrows) and copies each value into grid(r, c) with 1-based indices. The file's three tests (CollectGroupsOrdersAndSizesTheLinks, LargerLinksComeFirst, StampAndListsOfOneProcess) build their zone, link, elevation and region grids with it. The same helper is copied almost verbatim in the decomposition and halo-list tests, and as an initializer_list variant in the code-grid tests. The duplication is the whole problem: four places to keep in sync, and nothing guarantees they build the same thing.

Across the suite I am moving the builder into the shared support header as test::GridOf. I am also adding test::CodeOf and a test::LogFixture that owns dir_, console_ and log_, so the fixtures can drop their private copies. This file has no fixture and catches no error codes, so it only needs GridOf. I include "support/test_support.h" and add a using-declaration for test::GridOf. That keeps the call sites short and matching the other files, rather than writing test::GridOf everywhere or keeping a local wrapper that forwards to it. A wrapper would just be the duplication again under another name.

The shared GridOf has to accept the same brace-initialized nested lists every caller passes. That includes single-row grids like {{4, 9, 9, 9}} and values mixing integers, decimals such as 3.7, and the N sentinel. So it must take nested braces of doubles and produce a grid with the same first row, extent and cell layout as the old helper. If it laid rows out differently, the StampAndListsOfOneProcess test would notice, because it passes the regions view to StampLinkCells. N stays a local constexpr alias of kNodata in this file, since the tests use it inside the row literals. I only reorder it below the using-declaration.

Beyond this file, the other test files swap their base class to test::LogFixture, delete their CodeOf members and stream members, and drop now-unused includes such as <functional> and <sstream>. I should check whether anything that sees the removed DecompositionTest::Logged still needs it. I also need to make sure the support library is linked into each test target.

No new test is needed here. The existing assertions on link order, sizes, cells and the stamped regions act as the check. If they pass unchanged with GridOf in place of MakeGrid, the shared builder matches the old one for these shapes, including the single-row and 2×2 cases.